A fog bank that looks right from the side comes out too dense when the camera looks straight down on it from high above. It should show as a thin veil, visible but clearly weaker than the side-on view, so that overhead and steep views look believable.

The valley fog test already pins down the side-on behaviour. The mist fades into the ground, and `open` is the brightness it reaches in open air. Nothing checks a steep view. I suspect the puffs add up their opacity with no regard to the angle or distance of the view. A flat bank then looks about as thick from above as it does edge-on, even though a downward ray crosses far less of it. The fix should make how much a puff shows depend on how it is viewed, probably on the path through the bank's thin vertical extent. Simply scaling alpha by camera height would wrongly thin out every fog seen from a hill, so I want to avoid that.

To check it, I extend the same test. I reset the scene and place one puff at height 100 with a small rise value. The camera sits at y 1600 with pitch 90. I run `CullFogPuffs` and then two rounds of `UpdateFogPuffs`, set up a straight-down view and call `DrawFog`. The centre pixel minus the background grey of 51 has to be above zero, so the fog doesn't vanish. It also has to stay under 0.6 of `open`, so it doesn't come out as thick as the side view.